The data rows in the modem page login tests (the digest, wrong-password and no-login cases) are wrapped by hand, unlike the layout the project's formatter produces elsewhere. Any later touch to this file drags in unrelated whitespace churn, and the rows are harder to compare side by side. Please bring these rows into the standard formatted layout, leaving every row name, value and expected message exactly as it is.

Today readsWhatTheRuleSays_data builds its login rows with continuation lines broken at arbitrary points: the "digest" row splits after the auth kind, and the wrong-password and no-login rows push the expected result and message onto extra lines indented under the first stream operator. That is probably not what the formatter would emit at the project's column limit, so running it over the test sources would rewrite this block. Other test files are being brought into formatted shape alongside this, and the HTTP test server's challenge line is rewrapped the same way, so this is best treated as one formatting pass rather than a hand-tuned style.

I let the formatter's layout stand instead of inventing my own. Rows that fit stay in the "name << values" shape, and the two wrong-password rows, whose names are too long to keep everything aligned, start the stream on the next line with a four-space indent. Nothing semantic may move. Each row keeps the same page, the field "three", the empty rule string, the "basic" or "digest" scheme, the password or empty QByteArray, and the same expected reading or the messages "The modem refused the user name or password" and "The modem asks for a user name and password". The existing readsWhatTheRuleSays test already pins these rows down, so no new test is needed. It only has to pass unchanged, and the formatter should report nothing left to change in this block.